Every palette dialog repeats the same boilerplate. Each places the "Selected only" checkbox with a 10-pixel gap under it, and each pins its size by hand from the layout's height. These copies can drift apart. The wanted result is one shared way to do both steps, with each dialog keeping its current width and appearance.

In GradientTintDialog, as in the tint, sharpen/blur and brightness/contrast dialogs, the constructor does the same things. It calls createSelectedOnlyBox(), adds the box to the vertical layout and adds 10 pixels of spacing. Later it sets a fixed size policy and a fixed width, here 400, and sets the fixed height to layout->sizeHint().height(). ShiftOrder, SortColors and PersianRaster repeat the sizing part. I'll put two protected helpers on PaletteDialog. addSelectedOnlyBox(layout) wraps the existing createSelectedOnlyBox and returns the box, so callers can still connect stateChanged. fixSizeToLayout(layout, width) does the three sizing calls.

I'm keeping createSelectedOnlyBox as it is, because its doc says the caller places the box, and a dialog might need it somewhere other than a plain vertical slot. The order of calls matters. The sizing call has to run after addButtonBox, so the height it reads includes the buttons. The box must go into the layout at the same place as before. A check that each dialog's fixed width and height come out unchanged would pin this down.